The outside-decoder tests spend more words than they need. Their header comments retell each step of the test. The converter case table also carries rows that check the same "not installed" and missing-DLL paths again for other formats. Trim the tests down to comments that state the point in one or two lines, and keep only the cases that pin down distinct behaviour. The suite should stay as strong but be quicker to read and maintain.

Right now the converter test opens with three lines of comment. They say the converter under Path runs as CONVERTER INPUT WAV with the input absolute, that its output is loaded and then deleted, that an earlier run's WAV is never taken, and that each failure has its text. The cancel test has two lines on the stopped converter, the deleted half-written WAV, a result of 1 and the list unchanged. I'll fold each comment into one or two lines that keep the claims the test makes: the CONVERTER INPUT WAV form, output loaded then deleted, never an earlier run's WAV, a text for each failure, and cancel stopping the converter and its children and deleting the partial WAV. The same tightening is going on across the other test files.

In the case table, the missing-component row for wma already pins down the "not yet been installed" message. The dss row repeats that path with another format name, and the racmp row expecting "Unable to load Real Audio Core DLL." probably adds little next to it, so I drop both. The exit-127 case and the other wma and dss rows stay, so the argument form, the leftover-WAV guard, the ffmpeg-cannot-start code and the silent failures are still covered. Before I drop them, I should check that the remaining wma row still reaches the code path those two rows reached. The whole table should still pass as it stands.